When a watch-list refresh finds problems or raises an alert, its message box opens while that refresh is still running. Behind the box, the main bar's index list has not been updated yet. A refresh that starts while the box is open ends up running inside the previous one. The box should appear only after the refresh has fully finished.

Today `WatchListPanel::tell` is called from inside the refresh. It sends the tray message when `report.alert` is set, then goes on to open the modal box right there, under the `m_telling` guard. A modal box runs its own event loop, so the caller is still on the stack while the user reads it. The main bar's index list has not caught up yet, and any refresh that fires meanwhile is nested in the unfinished one. The tray message is not modal, so it can stay where it is. I move only the box into a new `showReport` and schedule it with `QTimer::singleShot(0, this, ...)`. Capturing `report` by value keeps it alive until then, and using `this` as the context drops the call if the panel goes away first. A report with no problems and no alert returns early and schedules nothing. The `m_telling` check stays in `showReport`, so reports that arrive while a box is open still collapse into one box.

The method needs a declaration in the header. The program test expects the message synchronously, so its refresh helper should call processEvents after the wait, and the check on `messenger.shown` should become a QTRY_COMPARE. The test should pin down that exactly one message is shown, with the TCS upper-limit text, once the refresh is over.